The test where a start waits past its patience for an ending app has a lifetime problem. In the "not ending" case, the handler object is destroyed before the running app that may still call it. Nothing checks that the handed-over start actually reached that app. The test should be free of the dangling reference and should confirm the start was heard.

In AStartWaitsPastItsPatienceForAnAppThatIsEnding, the `Heard heard` object is declared after `std::optional<SingleInstance> first`. Locals are destroyed in reverse order, so `heard` dies before `first`. That matters because `first->listen(heard.handler())` hands the app a handler that probably refers to `heard`. In the "not ending" branch the listener is still live. The later start gets Role::HandedOver, and the app may deliver that start to the handler only after it has answered, possibly as the scope unwinds. That is a use of a destroyed object. The fix is to declare `heard` before `first`, so it outlives the app. I will also add a comment explaining the order, so nobody moves it back.

With the lifetime fixed, the test can also check the delivery. After `later` reports HandedOver, `heard.wait_for(1)` should return true. It has to wait rather than check once, because the app hears the start after answering it. In the ending branch the listener has stopped, so nothing is expected there and I leave that path alone.